Runs that delete or overwrite files give no way back: once a file is gone or replaced, it is lost. Users want an option to keep those files for a while, moved aside on the same side where they lie, and a settings dialog where the option can be turned on and off and the number of days to keep set. The number has to be checked against its allowed range, with a clear message when it is out of range. The choice must be remembered between sessions. While a run is active, the dialog only shows the settings and cannot change them.

The settings dialogs in this file already handle one numeric entry, the time tolerance. ParseTolerance trims blanks at both ends and accepts only decimal digits. It accumulates the value and stops as soon as it passes kMaxTolerance, so nothing can overflow. It returns nothing when the value falls below kMinTolerance. The new days-to-keep box needs exactly the same parsing with different limits, so copying the loop would be waste.

I'll make the parsing general. ParseNumberInRange takes min and max and compares against them where the tolerance constants are used today. ParseTolerance becomes a thin call to it with kMinTolerance and kMaxTolerance, so tolerance behaviour stays the same. The early return on value > max still guards against overflow for any max that fits well under the accumulator's range. The day limits come from the setting definition, so I'll expose kMinSetAsideDays and kMaxSetAsideDays in the header from setting::SetAsideDays rather than hard-coding them.

The dialog itself follows the tolerance dialog's shape. It is built with the current on/off state, the current days and runActive. OnInit sets the checkbox to the current state and caps the edit at 10 characters, then fills the edit with the days. When a run is active, it disables the checkbox and OK and makes the edit read-only. OnOK returns at once during a run. On a bad value it warns with IDS_SET_ASIDE_DAYS_RANGE, formatted with both limits, then puts the focus back in the edit and selects all of its text. It only ends with IDOK after storing the checkbox state and the parsed days. ShowSetAsideDialog copies the results into RunOptions and saves both values through SaveRunOption. Unlike tolerance, there is no "keep" box here, so it always saves.

Other places must follow. The options store needs setAsideFiles registered as a flag and setAsideDays as a number so that loading and saving work. The header needs the declaration. The resources need dialog 7400, the control IDs and the range string. The menu needs command 7410, and the test fixture has to clear both stored values. The actual moving and retention belong in a separate set-aside module; this file only covers the settings.

A test should open the dialog and check the defaults (off, 30 days). It should tick the box, then enter 0 and then 3651, which probably sit just outside the limits, and confirm each time that the range message appears and the dialog stays open. Then it enters 3650 and presses OK. It should check that the options hold the new values, that both registry values are written, and that LoadRunOptions reads them back.